When a camera cannot be bound at startup, the program drops it without saying why. Often a camera is present but is busy in another program, cannot be opened for lack of permission, is unplugged, or does not fit on the USB bus. In those cases the operator sees only "no accepted camera". The message should name each device that failed, with its reason in the active language. Also, the stored capture format should be applied before the stream first starts, so that two high-definition cameras can share the bus.

Today ConnectCamera treats SetActive, RenderStream, Play and Pause as plain booleans and answers kTryNextDevice on any failure, so the reason is lost. When no base filter is left for camera 1, the user only gets kNoAcceptedCamera. Those graph steps now return a Status, and the filter can be probed for availability with CheckAvailable without changing anything. Each step should therefore keep its Status. I'll add a small CameraFault record, holding the DeviceInfo and the Status, and a vector FCameraFaults that ConnectCameras clears at its start. A helper, CameraFailed, pushes one entry and still answers "try the next device", so the enumeration loop stays as it is. The entries get appended to the no-camera message through CameraFaultMessage, which formats the friendly name plus the path, or just the path when there is no name, and uses lang for the text. I'll also expose the faults read-only so that other code can show them.

PushStoredSettings currently runs after a camera is connected, which means after Play. The camera's own format may then be too much for the bus, so the call moves to after RenderStream and before Play. The fault list needs the vector and <utility> includes. Tests should pin down DeviceBusy from CheckAvailable and Play, PermissionDenied from SetActive, and NoBandwidth on the second YUYV stream, with MJPG letting both cameras run.